The comment on the "another file renamed over it" case in the matrix-file reading test names Windows as the platform where renaming over an open file fails. It should state the behaviour generally, so it stays true on any system that refuses that rename.

The table in EntryReadIsTheEntryListed has a case, Change::kRenamedOver, where the listed file stays open while another file with "[M101 77]" is renamed onto its name. The test still expects {101, 5, MATRIX_END}, meaning the entry as listed. The comment explains this only for Windows, where the rename fails. That wording ties the test to one platform. It also hides the real claim, which is that the same entry is read whether the rename succeeds or is refused.

I am only rewording the comment. The system is described as one that "refuses to rename over a file held open", and "either way" now says the expectation covers both outcomes. The expected values and the other cases stay the same. The case already pins down that reading goes through the handle held open and not through the path, and that needs no change.